The conversion tests cannot handle a scene whose buffer file name contains a space. When a .gltf refers to such a file, the URI is written percent-encoded ("%20"), and the test helper that collects viewed bytes looks for that literal name on disk, so it reads the wrong file or nothing. The tests should follow these URIs back to the real file, so that names with spaces are covered.

Today `ViewedBytes` takes each buffer's `uri`. An empty URI means the GLB binary chunk, and a data URI is decoded through `driver::gltf::DataUriBytes`. Anything else goes straight into `Slurp(folder / uri)`. Once the writer percent-encodes a space, "my scene.bin" appears as "my%20scene.bin", and the helper no longer reaches the file beside the .gltf. The `EXPECT_GE` on `byteLength` then fails. I only need to undo the escaping the writer actually does. As far as I can tell that is just spaces, so I replace every "%20" with a space before building the path and leave a comment saying so. A general percent-decoder would be more code than these tests need. The original `uri` still goes into the failure message and still decides the empty and data-URI cases. The file-name helper on the converter side now goes through `std::filesystem`, which is probably what lets these names come out right.

While I'm in `WithBuffers`, I also wrap the brace lists given to `insert` and `push_back` in an explicit `Json{...}`. A bare nested brace list can be taken as a list of elements rather than one object. The explicit form makes sure one object with `byteLength` 69 is added. A test should convert a scene whose .bin name contains a space and check that the viewed bytes still match.